When I swap, move or insert presets on the pedal, the program-change map is not adjusted. A MIDI program that used to recall a sound then recalls whatever preset now sits in that slot, and I have to fix the map by hand. The GUI dialog and the command line are getting a way to opt in to having the map follow the moved presets, and the interactive shell should offer the same thing. Accept `--fix-program-map` on `swap`, `move` and `insert`, in any position among the words, alongside `--yes`. Document it in the command help. It stays off by default.

Today `RearrangeCommand` copies `line.words` and uses `remove_if` to strip `--yes` and `-y`, noting whether either was present. It then checks the remaining words against the kind's usage, fills a `RearrangeRequest` and runs it, switching the modal to assume yes when asked. `RearrangeRequest` now carries `fixProgramMap`, and the GUI and command-line front ends set it. The shell never does, so a shell user has no way to ask for it. An unknown word like `--fix-program-map` would also be left in `w` and break the positional parsing.

The smallest fit is to extend the existing `remove_if` lambda instead of adding a second pass. The lambda records a second boolean, `fixMap`, when a word equals `--fix-program-map`, and returns true for either kind of flag so both are removed before the positional checks. That keeps the flag position-independent, like `--yes`. After the request is built I set `request.fixProgramMap = fixMap`, next to `request.source`. The usage strings passed to `Fail` stay as they are, since the option is optional and described in the help.

The shell table also bounds the word count per command. swap and move go from 2..3 to 2..4, and insert goes from 3..4 to 3..5, so that both flags can appear together. copy keeps 2..3, because the option is not meant for it: a copy moves no preset, which is why the GUI leaves the checkbox off for copy and the command-line parser rejects the option there. The `RearrangeCommand` lambda itself does not reject the flag for copy, so that still needs a look. The long help text sits on the move entry, and it gains a sentence saying that for swap, move and insert the option makes the program-change map follow the moved presets.

A shell test should pin down a few things. `move 4 9 --fix-program-map` yields a request with `fixProgramMap` true. The flag is also recognised before the numbers and together with `--yes`. Without it the field stays false. `insert FILE TO FREE --fix-program-map --yes` passes the count check and still reads `source` from `w[1]`.